The main window's data listing, poll handling, constructor and destructor each drive the "Verlauf" trend window directly, with chart-build conditionals scattered through them. The main window should only report what happened, so it builds the same with or without Qt Charts and the trend window's lifetime is handled automatically.

Today `fuellentxt` calls `trendWindow->showRecording` with the start time, interval, RMS and PEP values and result count. The poll in `getrs232` calls `historyChanged` on new readings. Both calls sit inside `#ifdef TAVROLD_TREND_WINDOW`, and each file includes `trendwindow.h` under the same guard. The destructor deletes the raw pointer by hand. Every new place that touches the chart needs another guard. I would rather have `MainWindow` emit signals: `readingsTaken`, `connectionLost`, and `recordingListed(start, download)`, which hands over the whole `DownloadSession`. The constructor, which is already guarded, wires them to `TrendWindow`'s slots, so that becomes the only place that knows the type. `showRecording` probably needs to take the session directly. Ownership moves to a `std::unique_ptr<QWidget>` declared after `history`, so the window is destroyed before the history it reads. In a build without charts it simply stays empty.

I also want to check where `connectionLost` gets emitted when the meter leaves its port. The tests move to per-test `init` and `cleanup`, so each test gets a fresh program and meter. Each test therefore opens the window itself and sends its own readings. They should pin down that readings reach the chart through the signals, that closing only hides the window, and that the history keeps filling while it is closed.